Field names are typed as raw string literals such as u"kodreg", u"kodvlad" and u"vlad" at each place they are used. A misspelled field name therefore fails only when that code runs. The field names should have one shared, compile-checked definition that every caller uses, so typos cannot slip through.

In FarmsWindow::executeRemovalClicked, the current code reads the current vlad row through t.fieldByName with inline literals. It uses u"kodreg" and u"kodvlad" to decide whether the cursor sits on the farm being deleted, and u"vlad" to put the farm's name into the journal label. The same names are spelled out again elsewhere, for example in herdFarmExists's WholeView lookups. If one spelling differs from another, the compiler says nothing and the lookup probably fails only at run time. I am switching this code, like the other callers, to the shared constants db::field::kodreg, db::field::kodvlad and db::field::vlad. They appear to be declared in db/schema.h, so this file needs that include unless it already gets it some other way. I still need to check that.

The behaviour must stay the same. The onFarm test and the journal text ("удаление хозяйства" with or without the quoted name) do not change. A test should check that removing the current farm still writes the named journal entry, and that removing some other farm writes the plain one.